When a crash-recovery marker is still standing, the documented save and backup behaviour is vague or wrong. Starting a document afresh should keep the marker's copy as the backup, not a document that may be damaged. The case where this user cannot read the marker's copy also needs describing accurately, because users and callers rely on these guarantees.

The header comment says that where "nobody can read the copy" the document is only written over, the marker stands, and the save keeps no backup. That is not the real condition. What matters is whether this user can read the marker's copy, since the copy may belong to another user. It also reads as if the marker stays forever. The intended behaviour is that the document is written over without making a copy of its own, and the marker stands only until the document is whole. I am rewording that paragraph to say so.

The moveToBackup comment says the old version is kept "as a save would keep it". That leaves open what happens when a marker stands. A save treats the marker's copy as the previous version and the document as possibly damaged. So I am stating plainly that moveToBackup keeps the marker's copy rather than the document. The implementation still needs a look to confirm it does this. Tests should pin down two things. First, moveToBackup with a standing marker should leave the marker's copy at the backup name. Second, a save whose marker copy this user cannot read should leave no backup, and the marker should go once the document is whole.